The OBD pages (adaptation, live data, trouble codes) find their checkboxes, combo boxes, labels and displays by object name anywhere under the page widget. The same search decides which widgets the adaptation page's release gates switch on and off. The variant adaptation page also renames itself in its constructor, so it no longer carries the name it is registered and opened under. Lookups, bindings and gating should cover only the page's content panel, and the variant page should keep its registered name so it can still be opened and found like the other pages.

Right now every OBD page resolves its controls with a bare findChild on the page. In TPageOBDAdaptation::MakeBindings that covers the bit checkboxes from kBits, the two list combos for OBDAdaptMinRPM_EE and OBDAdaptMinTRed_EE, and CmBOBDAdaptType. UpdateGUIToHardware passes `this` to ApplyReleaseGates, so the gates are evaluated against the whole widget tree of the page. The live-data and trouble-code pages follow the same pattern for their labels, digital displays and allow boxes. The designed content sits in the panel returned by PnlPage(). The page itself probably also holds other children, such as FWarning, the logo and the overlay. A by-name search from the page root can then match the wrong object if a name repeats, and the gates can reach widgets that are not part of the designed content.

The second problem is in TsPageOBDAdaptation. Its constructor calls setObjectName("sPageOBDAdaptation"), which overwrites the name the base page was registered and opened under. Anything that locates or navigates to the page by that name will probably miss the variant. The fix is to drop the rename and leave a short comment saying the page keeps its registered name, so nobody adds it back.

I'll scope every lookup to PnlPage() instead of renaming or otherwise changing the conflicting widgets. The panel is the natural root for designed controls. Scoping there keeps the binding code unchanged apart from the receiver, and it limits ApplyReleaseGates to the content the gates were written for. FWarning is toggled separately after the gates run, so leaving it outside the gate root matches what that code already does by hand. The logo's parent, APnlOBDAdaptTables, also has to be found through PnlPage(), because the logo is inserted into that widget's layout.

Edge cases: several call sites dereference the findChild result without a null check. These are *TQtBoundControl::For(…), the fuel-status label's parentWidget(), and FLogo->parentWidget()->layout(). That means every name must really exist under PnlPage(), and any control that lives outside the panel would now crash instead of binding. I still need to confirm that all the named controls are descendants of the panel. I also need to confirm that PnlPage() is already built when the TsPageOBDAdaptation constructor runs, since the logo lookup happens there. The same scoping has to go into TPageOBDLiveData (MakeBindings, RefreshRow, AllowClicked) and TPageOBDTroubleCodes::MakeBindings, so the three pages behave the same way.

A test should check three things. First, each binding resolves to a non-null widget inside PnlPage(). Second, the variant page's objectName equals the registered page name after construction. Third, applying release gates changes enabled or visible state only for widgets under the panel, and FWarning's visibility still follows the compatible and release check.